When a session is restored from a snapshot, a flight that was in progress cannot be picked up where it stopped. The flight control has no way to take over a saved flight's profile, time window, pace and progress. Restoring should continue the flight from the same point, and if the pass rate has changed since, from the same moment in time. The sliders should stay where the snapshot left them.

Today FlightControl builds its player only when a flight starts fresh. BeforePass advances `at_` from each pass and moves the sliders. The snapshot needs to record the player's progress in passes and ticks, and restoring needs to rebuild the player with that progress. The player points into `profile_`, so I reset it before moving the new profile in, then clear the per-flight state: the note, message, summary units, maxima flag and `flyWatch_`. I take the speed-up from the snapshot.

If the saved pass rate matches `passesPerSecond_`, I rebuild the player over the same window, offset by `profile_.StartSeconds()`, and hand it the saved progress. FlightPlayer::Resume then clamps passes to the pass count and keeps ticks from running ahead of the passes. If the rate differs, pass counts mean nothing at the new rate. So I convert passes done into seconds using the old rate and speed-up, and start a fresh player from that moment. I clamp the divisor and the speed-up to at least 1 with std::max so a zero rate cannot divide by zero.

`at_` comes from `NextSeconds`. I set `checked_` only when some passes are done. The sliders are left alone on purpose, because the snapshot already put them in place.

The callers that take and restore snapshots still need a look. Tests should cover an exact continuation at the same rate, the same moment at a different rate, progress past the end, and a zero rate.